Every bare ACK that an idle validator gives to POLL, many times a second, wakes the main window even though nothing on screen changes. Such completions should be taken on the window's regular timer tick. The worker must still wait until each is handled, and it must not hang if that timer has stopped.

Today `notify` hands a code to the window and waits on `cv_` until `handled_` or `cancelled_`. The window runs `deliver()`, which calls `handler_` and sets `handled_`. It does this when asked, and the header says it also does so at every timer tick. So a code left in `pending_` would be picked up by the next tick without a wake-up. Posting for every idle POLL ACK spends window wake-ups for nothing. I also notice that `deliver()` calls `notify_all` while its `lock_guard` still holds `m_`. The woken worker then blocks straight away on the mutex. I'll scope the lock so it is released before the notify.

I'm adding `notifyAtNextTick`. It sets `pending_` and waits up to `TICK_LIMIT` (250 ms) for a tick to handle the code. If that wait times out, it calls `post_()` with the lock released and then waits without a limit, so a stopped timer cannot strand the worker. I'm keeping the wait rather than firing and forgetting because there is a single `pending_` slot and the interface promises the worker waits. A cancellation before or during the wait returns false, and `pending_` is reset either way. The base class defaults to `notify`, so other notifiers keep working unchanged. Tests should pin down three things: a tick handles the code without any post, a post follows `TICK_LIMIT` when no tick comes, and `cancelWaits` releases the wait with false.